Devices each drive their transport differently today. tTesmo talks to a serial communication layer through overloaded SendCommand calls. tVorla picks and builds its own Bluetooth RFCOMM or GATT client, and does its own pairing confirmation and command pacing. Both devices should instead take one common command link from outside, so transport choice, pacing and pairing stay in one place and the devices can be tested without hardware.

tTesmo holds a shared iCommunicationLayer and calls it in several ways. There is the plain SendCommand(command, timeout), a counted SendCommand with expected bytes, and a log download overload that also takes a progress flag, FOnProgress and a notify interval. After each call that returns nothing it reads LastExchangeFailure, and on a short log read also LastReceivedBytes and LastExchangeLostLink. The overloads sort by position, so the call sites are hard to read, and tVorla cannot use any of them. I am moving tTesmo onto iCommandLink. The plain call stays SendCommand. Counted reads go through Exchange with a tCompletion::Counted value that carries the expected length and, for logs, the progress arguments. The failure queries become LastFailure, LastReceivedBytes and LastLostLink. One completion value seems clearer than another overload.

The short read path in GetLogRecords must keep its meaning. The received count is still clamped by std::min to mExpectedLogdataLength. It is still divided by tLogValue::cRecordSize for eLogTransferCut, and the lost-link flag still has to be passed through. tVorla's constructor then just takes a unique_ptr link, and pacing and pairing move into the factory's link. A test with a fake link should pin down that a truncated log download reports the clamped record count and the lost-link flag. It should also check that a counted exchange passes the expected length and the progress callback through unchanged.